When the main window closes, the automatic update check follows whatever the "don't check for updates" box shows at that moment, even if the user never saved it. It should follow the saved choice instead, so an unsaved tick or untick does not change what happens at close.

Today the window answers the close-time question by reading the controls directly: noAutomaticUpdates returns chkNaoVerificarAtualizacoes->isChecked(), and the last-check date and folder-printing values are read from their widgets the same way. So ticking the box and closing without saving skips the check, and unticking a saved tick brings it back. Other behaviour is moving to a settings object that main.settings().current() exposes. Print jobs deliberately take what the window shows, saved or not, so the update decision at close should be tied to the saved value rather than to that live view. I still need to confirm how the close path gets at the saved value.

The existing test moves the clock to a new day and then closes. That close would normally fetch the update page, so the test is a good place to pin this down. First, I tick the box and save it through cmdSalvarImpressaoClick(false); closing must then fetch nothing, start no updater and show no dialogs. Then I reopen, untick the box without saving, and close again. The fetch count must still be one, which proves the unsaved box is ignored.